The publishing tool can create releases, patches and launcher builds, but it cannot report on or check what a server root already holds. Operators need commands to see its current state, verify its files and patch steps, create a minisign-compatible signing key pair, and sign the published areas.

Today kCommands lists the subcommands that qmpublish dispatches. Each entry has a name, a one-line description that PrintUsage shows, and a handler. All the current entries produce or apply content, such as apply, release and launcher. None of them reads a server root back. I plan to add four entries: status, verify, keygen and sign. Their handlers RunStatus, RunVerify, RunKeygen and RunSign get declared in the shared header next to the existing Run* functions, with the same signature of a vector of strings returning an int. I keep them as separate subcommands rather than options on release, because an operator will want to inspect or re-sign a root without publishing anything new.

The handler bodies live in other files and still need to be written. Verify checks signatures only when it is given --public-key, and its description should say so. Keygen writes minisign's key format. Tests should confirm that each name dispatches to its handler, that the usage text lists all four, and that verify without a key still checks files and patch steps.